When the scheduling database file is refused, because it fails to open or fails the first read check, the reader's constructor throws but its database connection stays registered and the file stays open. The clock reloads the file every day, so each refusal leaves one more connection holding the file open for the rest of the run. A refused file should be released right away, the same way a reader that was built successfully releases it when destroyed.

Today the constructor of SqliteSchedulingReader does all the setup inline. It registers a uniquely named QSQLITE connection with addDatabase, sets the read-only and busy-timeout options, and picks an immutable file URI when Database::isIdleWalFile says the WAL is idle. It then opens the database and runs a probe on sqlite_master. If the open fails or the probe throws, the exception leaves the constructor. C++ never runs the destructor of an object whose constructor threw, so the teardown in ~SqliteSchedulingReader (resetting m_lookup and releasing the connection) is skipped. The named connection stays in Qt's registry and the file stays held. With a daily reload, these leaks pile up.

My plan is to move the setup into a private open(busyTimeoutMs), which reads m_path in place of the constructor argument. The destructor's body becomes a private close(). The constructor calls open inside try/catch(...), calls close, and rethrows, so callers still get the same exception. The destructor just calls close. The header gains both declarations. Putting the teardown in one place keeps the failure path and the normal path from drifting apart. The risk is that close now runs on a half-built object. m_lookup may never have been set, and the connection may be registered but not open, so close has to tolerate both. By the time the catch runs, the probe's temporary query is already gone. A test should feed in a file that gets refused and check that the constructor still throws. It should also check that Qt's connection names do not grow across repeated attempts.